The intraday chart's time axis runs straight from the open to the close in clock seconds. A lunch break is therefore drawn as empty space, and a night session that runs past midnight is not placed correctly at all. The axis should count trading time only, with the sessions drawn back to back and the breaks taking no width. The labels should show the open, the end of each section before a break, and the close.

Today ChartCurrentData describes the day only by openSeconds and closeSeconds. TechWnd::FollowDay sets the axis to run from open to close, and NewestSeconds returns the raw clock seconds of the last point. Clock time is not trading time, so breaks become gaps and sessions that cross midnight break the axis. I want the day to hold its sections in session order, with an empty list meaning one section from open to close. I will add conversions in both directions between time of day and trading seconds, plus the total span. Every section length is taken modulo 86400, so a section whose end is earlier than its start counts as running past midnight. Putting this on the day description, and not scattering it through the window, keeps the mapping in one place for drawing, the cursor and the labels.

Edge cases: a time that falls in a break counts as the end of the section before it. A time before the open counts as 0, decided by whether the time is nearer the open than any section's end. TimeOfDay clamps negative input to 0 and gives the last section's end when the input is past the span. The repository has to be filled from the section table, and the axis drawing has to mark the break points. Tests should pin down a lunch break, an overnight section, a time inside a break, a time before the open, and the case with no sections listed.